The progress dialog header does not follow the project's formatting style. Trailing comments after declarations use two spaces before the slashes where the rest of the code, now being reformatted, uses one. The header should match so formatting stays consistent and later diffs don't carry whitespace noise.

The CProgressDlg header is out of step with the formatting the rest of the code is moving to. The destructor declaration and the keyPressEvent override each have a trailing comment set off by two spaces. The sources being brought in line use a single space before trailing comments, and the same goes for the closing namespace comment in the main frame source. Nothing is wrong in behaviour. The comments just drift from the layout the formatter now produces, so the file would show up dirty on every format run.

The fix is whitespace only. I drop one space before each of those trailing comments and change no declarations, so there is nothing to test beyond the build still compiling and a format check coming out clean. The closeEvent comment still has two spaces. Whether the formatter leaves it that way because it lines up with the next comment still needs a look.